Loading a seed into a new PostgreSQL store takes far too long on large imports. Today every PLU, every promotion and every journal entry reaches the server as its own INSERT, one round trip each. A few hundred thousand records therefore take a long time, and that also widens the window in which a failover can cut the import. The seed should reach the server in bulk. Errors must still be reported as clearly as they are now: a bad or duplicate line is named where it stands in the file, and a failed load stores nothing.

Right now load_journal loops over seed.for_each_entry and builds Params for each entry. It then runs one INSERT INTO journal per row and stops at the first result that is not PGRES_COMMAND_OK. The record loader beside it does the same for plu and promotion. That is one statement per record, so the round trips dominate on big seeds. I'll switch both to COPY ... FROM STDIN in binary format through a CopyIn helper. For each row I call row(6), then number and bytes for the fields. sent_if_full flushes when the buffer fills and reports whether the send worked. After the first failure the callback just returns, because for_each_entry offers no way to break out. A prepared statement or batched inserts would cut some of the cost, but COPY is the bulk path the server is built for.

Lengths change as well. The old code sent before and after with record_size(entry.kind). Now I send the actual vector sizes, and an empty vector becomes a null pointer, which should be written as SQL NULL. That needs a look in bytes(). Source and kind go out as raw bytes; the binary text encoding is just the bytes, so no terminator is needed there. The kind uses strlen.

Failures: if reading or sending failed, I abandon the copy; otherwise I finish it. I must not overwrite a reason the reader already gave. So I set "cannot copy the journal: …" only when why is empty or when the failure came from finish. Tests need to pin down several cases. A failover during the COPY stores nothing and makes the run exit with status 1. Bad lines or stored keys far into a large file are still reported at the right line.